The registry helpers and the registry interface beneath them report every status as a bare int32_t. Real Windows error numbers and the helpers' own -1, meaning "value of a type other than text or number", live in the same integer. Nothing in the types tells a reader which kind of number they hold, and tests have to cast error constants to int32_t before comparing. Status results should carry the project's Windows-error type throughout, with a named status for the unsupported-type case instead of a magic -1.

Today LastReadValue and WriteValueResult keep their status as int32_t. CreateKey, DeleteValue and DeleteKey return int32_t, and so do the Registry interface's SetValue, DeleteValue, DeleteSubkey and DeleteSubkeyInView. The comment on LastReadValue says -1 means a type other than text or number. That sentinel is only documented in prose. Callers and tests compare it against raw integers, and they write int32_t(winerr::kFileNotFound) to line up with the field's type.

I'll move all of these to WinError, defaulting to winerr::kSuccess. The -1 gets a name, kUnsupportedValueType, defined as static_cast<WinError>(-1) next to RegistryData so code states its meaning. Keeping the value -1 means anything that already stored or compared -1 keeps its meaning. I could have added an enum or a separate flag, but the read already reports through one status field, and a named constant of the same type keeps it that way.

The Registry interface and its result structs (RegOpenResult, RegValueInfo, RegValueData) move to WinError at the same time. Otherwise the helpers would just cast again. In the Win32 implementation the registry calls return a LONG holding the same Windows error number, so a small StatusOf conversion does the cast in one place. Test doubles such as TwoViewRegistry have to return winerr::kAccessDenied instead of 5. In the ReadValueByType test, the cases for bin and multi should expect kUnsupportedValueType, and missing values should expect winerr::kFileNotFound without a cast. The test that a failed read leaves no earlier value behind should compare directly against winerr::kFileNotFound.